The rain symbols for present weather ww 61, 62 and 63 are drawn with their dots too far apart compared with the reference symbols. This also applies to the automatic codes drawn as these symbols, such as 141 and 162. The dots should stand closer together: each 3 × 3 dot's centre 2 pixels from the anchor, one pixel gap between dots. Nothing else should change in the station model, including drizzle, snow and heavier rain patterns.

Right now `muster` takes every element's layout from `Musterlagen[art - 1]`. Patterns 2 to 4 place their dots 3 or 4 pixels out, at (±3,0), (0,±3) and (0,-4),(±3,2). For rain dots this spreads ww 61 to 63 wider than intended. I don't want to edit `Musterlagen` itself, because the same table drives other elements, and probably the other precipitation kinds use it too. So I'll add a separate table of tighter positions, at 2 pixels from the centre, and use it only when the element is `Art::Punkt` and the pattern is 2, 3 or 4. Pattern 1, the single dot, and patterns 5 and 6, which are heavier rain, keep their current layout.

The test should pin down the exact footprint, not just "something blue nearby". I'll draw each case at a fixed anchor on a white image and scan a 19 × 19 window around it. Every pixel within one pixel of an expected centre must be Blau2, and every other pixel must stay white. That checks both spacing and that nothing extra is painted. I'll include 141 and 162 so that the mapping from automatic codes still lands on the tightened symbols. The test needs `<vector>`.